FileIdentity currently mixes two things: which file something is (device, inode, birth time) and what that file looked like when it was checked (kind, size, modification time). Callers that only want to ask "is this the same file?" end up carrying size and timestamps around. Split the two so "same file" comparisons and file snapshots are separate. IdentifiedFile::found() should report the snapshot, which holds the identity inside it.

Today IdentifiedFile::open stats the O_PATH descriptor through descriptorIdentity and keeps the result in foundIdentity. It checks that the kind is regular and, when an expected file is given, calls sameFileAs on the whole record. After reopening through /proc it stats again and requires the same kind and the same file. The media code copies device, inode and bornNanos out of that record field by field. I am moving kind, size and modifiedNanos into a snapshot type, FileStatus, which holds a FileIdentity member. Equality then lives only on the identity, so callers write found.identity.sameFileAs(*expected). In the header I change found() and its member to optional<FileStatus>. The open() comment also loses its "same device and inode" wording, because the identity type now defines what "same file" means. The open() parameter `expected` stays a FileIdentity pointer.

Several other places have to change with it. These include DataFile's identity() accessor (renamed status()), mediaIdentity, which copies the identity in one assignment, and the descriptorStatus, linkStatus and fileStatus helpers. Tests should pin two cases. First, a file swapped between the name check and the reopen leaves found() showing the first snapshot and nothing open. Second, an expected identity for a different inode opens nothing and leaves ec clear.